In the quick report that lists documents with their totals and VAT columns, the amount columns do not fit. The last column, the reduced-rate VAT, gets only a sliver of the page, so its heading and values are squeezed. Amounts in neighbouring columns run into each other, and the bold totals in the group and report footers spill even further into the next column. The report should share the page width more evenly, so that every amount column, its heading and its footer total can be read cleanly, and the page's right edge stays where it is.

The amount columns are all driven from the `kAmounts` table, which gives each field a right edge: 118, 134, 152, 166, 182 and 190. Each detail field is placed 18 units to the left of that edge, and each footer sum 22 units to the left. With those numbers, celkem_0 overlaps celkem by 2, dan_23 overlaps z_23 by 4, and dan_5 starts 10 units inside z_5. The footer sums are worse, because 22 is wider than most of the gaps between the right edges. The headings in `titles` line up their right edges with the same positions, but the last "DPH" heading is only 8 units wide, since z_5 ends at 182 and dan_5 at 190. That cramped last column is the clearest symptom.

The outer limit is fixed. dan_5 ends at 190, probably in millimetres, and I keep it there. The space has to come from the left. I move the right edges to 112, 128, 145, 159, 176 and 190. That gives the two VAT columns 14 units each and the others 16 or 17. I narrow the detail fields to 16 and the footer sums to 17. Celkem, celkem_0, z_23 and z_5 now meet their neighbours almost exactly. dan_23 and dan_5 still start 2 units inside the column before them. These are right-aligned numbers in a 7-point font, so I accept that small overlap rather than shrink the fields further. The headings move with the edges: Celkem 94 to 112, Osvob. 114 to 128, Základní s. 128 to 145, DPH 147 to 159, Snížená s. 159 to 176, and the last DPH 178 to 190, now 12 wide instead of 8. Each heading still ends where its column ends.

The left-hand text columns have to give up room. The customer name shrinks from 45 to 39 units, the foreign-currency note moves to start at 56 with width 16, and the date moves to 73. The date now ends at 91, just before the first amount column starts at 96. I could have kept the text columns and squeezed only the numbers. But the numbers are the part that overflows, and the name field can lose a few characters more easily than an amount can lose digits.

Two things depend on the old positions. The title loop right-aligns any heading whose x is at least 100. Celkem now starts at 94, so that threshold must drop, and 90 keeps Pro at 16 left-aligned and all the amount headings right-aligned. The footer separator line starts at 95, and the first footer sum now starts at 95 too, so I start the line at 92 to cover the whole sum block. Its width is now computed as `width - 92`, so it reaches the same right edge as before.

The footer sums keep their masks, including the different mask for celkem, and their scope handling stays the same. Only their geometry changes. In a related change, a dialog is given minimum widths so its buttons are not clipped. That is also a fitting problem, but it does not affect this layout.

A test should build the report and check a few things. Each amount heading's right edge should equal its field's right edge in the detail band and in both footers. No element should extend past 190. The date field should end before the first amount column begins. The "Celkem" heading should be right-aligned and "Pro" left-aligned, which pins down the new alignment threshold.